The text window and the problem list only get centred on the primary screen when they open. If either is larger than the screen's usable area, it runs off the edges and parts of it, such as the OK button, cannot be reached. Both windows should open fully within the available area of the screen they are on, shrunk if need be, and centred there.

Today TfrmInfo::ShowInfoText calls a file-local CentreOnScreen. That helper takes the primary screen, moves the frame's centre to the centre of the available geometry, and never touches the size. TfrmCompositeException::ShowComposite has its own inline copy of the same logic. So an oversized dialog stays oversized, and a window on another screen is centred on the primary one. I'll replace the helper with a public FitAndCentreOnScreen declared in the TfrmInfo header, so the composite dialog can include it and drop its duplicate. It prefers window.screen() and falls back to primaryScreen(), returning early if there is none. It bounds the size to the available size minus a margin of 8 by 40. The frame is not known before the window is shown, so frameGeometry() would understate the title bar. After that it centres as before.

A test should build both dialogs, call the function, show each one, wait until it is exposed, and check that the available geometry contains its frameGeometry.